The test helper that runs a call and returns the message it fails with is named after "failure", but what it captures is an error message. Tests across the suite should refer to it by a name that says it returns the error text, so the assertions read plainly.

Today the journal test includes tests/support/FailureOf.h and asserts through FailureOf with a lambda that calls CheckJournalCodes, comparing the result to each case's message. The helper turns a thrown error into its message string. The name is vague next to what it returns. The helper is probably renamed to ErrorOf in a header of the same name. Every test that includes the old header then has to switch both the include and the calls, or the build breaks. I rename outright rather than keep a forwarding alias, because two names for one helper would only invite drift.

Here the include moves below MoneyText.h so the includes stay in alphabetical order. The call site is otherwise unchanged: same lambda, same c.message, and the same ordering of RC codes checked afterwards. No behaviour changes. The existing expectations on message text already pin the helper's output, so passing tests are the check.